When the totals cross-check flags a mismatch, the note says only "Bruttobetrag in Excel …" or "USt-Betrag in Excel …". It does not say where in the workbook the offending figure stands. The user then has to hunt through the sheet to find the cell that was read as the gross total or the VAT amount. These notes should name the actual location, such as "Zelle F3", so the bookkeeper can go straight to it. Other notes already name cells, for example the discount check, and these notes should do the same.

Today `_finish_totals` computes the totals, validates them, and calls `_cross_check`. `_cross_check` can emit three notes that point at a figure read from the workbook. One says the gross total is not net plus VAT. One says the VAT amount is not the sum per rate when there are several rates. One says the VAT amount is not the rate applied to the basis. All three hard-code "in Excel" as the place. The cross-check knows the invoice, the figures it read and the tax mapping, but it does not know which cell each field came from. The cause is that the location never reaches this code.

I want the check to stay independent of how the workbook is read. So I will not pass the mapping or a cell table into it. Instead I pass a `FieldLocation` callable that takes a field key and returns a readable place. The tests show the intended shape: a lambda taking a `QStringView` and returning "Zelle C4" or "Zelle C3". The Excel reader can then build it from its field mapping, and a unit test can supply a fake. `_finish_totals` gains the parameter and hands it to `_cross_check`, which calls it with `u"gross_total"` or `u"vat_amount"` depending on the note.

In the message strings, "in Excel" after the figure's name becomes a placeholder. That placeholder must be the highest number in each string, %5 or %4, so the existing argument order stays valid. QString::arg with several arguments fills the lowest-numbered placeholders in order. The gross note uses %4 twice, so the location has to be %5 there. The trailing advice "Beträge in Excel prüfen" stays as is, because it tells the user where to act in general. The "nicht in Excel gefunden" notes also stay unchanged: there is no cell to name when nothing was read.

Every caller of `_finish_totals` must change, probably the Excel reader and possibly other readers. Each needs a suitable location function. For the Excel reader, it should map a field key to "Zelle <ref>" from the configured fields. I still need to check what a reader without cells should return, and what happens for a key that is not mapped. The gross note only fires when gross was read, and the VAT-difference notes only fire when the amount was read (the computed-amount notes cover the unread case instead). So in practice the location is asked only for fields that came from a cell, though the function should still return something sensible otherwise.

The unit test in the totals suite should pass a fake location and expect "Zelle C4" for gross and "Zelle C3" for VAT in all three messages. That also pins that the right key is requested for each. An end-to-end reader test should map `vat_amount: F2` and `gross_total: F3` with two rates, and check that both notes name F3 and F2 with the correct figures. That confirms the real reader wires its mapping through.